Opening a very large script table is slow because every row ID is read before the grid shows anything. The first rows should appear quickly, with the rest arriving just after. Adding a row, sorting, and noticing other programs' changes must still see every row, each exactly once.

Today the RecordModel constructor fills m_ids with the store's full ID list in ID order, so the first paint waits on a scan of the whole table. I want the model to open with only the first rows and read the rest after the grid has painted, the same way checkIntegrity is already put off until after the first paint. Anything that relies on the full list has to finish reading first. If addRow ran on a partial list, the new row would sit right after the first rows instead of last. poll would take the unlisted rows for rows another program added. sortByCount replaces the whole list anyway, so it only needs to mark the list as complete.

Finishing the list has a few cases to handle. If the full list starts with the IDs we already hold, only the tail needs inserting, which keeps the view's position. If another program deleted or added some of the first rows in the meantime, a model reset is the honest answer. A read error should be reported and leave the list incomplete, so a later call can try again. A file with fewer rows than the limit counts as complete from the start. A test should open a file with more rows than the limit, add a row, and check three things: the count is one more than the file's rows, the last old row is in its place, and the file holds exactly one new row.